The "&Talk" entry in the chat user pop-up menu is always greyed out, so there is no way to start a talk session with a user from the chat window. It should be usable and open a talk with the selected user, like the other menu entries do.

Right now CreateUserMenu builds mnuUserTalk, disables it with a comment that talk windows are not part of the program yet, and connects nothing to it. The other entries, mnuMessage, mnuWhoIs, mnuIgnore and AddtoFriendslist1, each get a handler slot on TfrmChat. Talk launching now exists in the talk module, so I keep the action enabled and connect it to a new mnuUserTalkClick slot. The slot takes PopupUser() and frmConfig(), returns if either is missing, and calls OpenTalkWithUser with the user's Host. It passes the talk alias when cbxTalkAlias is checked, otherwise Nick. I do not rebuild that logic inside the chat form.

The header also needs the slot declared. The existing test asserts the action is disabled, so that has to change. It should check that the action is enabled. In the test kit, triggering it with no frame should put exactly "Not enough talk server ports configured!" into Boxes. I expect that message comes from the launcher, but I still need to confirm it. The test should also pin down that nothing else is opened.